Writing SLG text is slower than it should be on large songs. Almost every field is a small number: bar, beat and tick positions, and columns padded to two or three characters. Each one still goes through general-purpose integer formatting. Time-signature denominators always come from a lazily built table of exact powers of two, even though nearly every real denominator is small.

I want SLG output to be produced faster with byte-for-byte identical text. That includes exact denominators for every exponent up to 255 and correct output at the 64-bit boundary.

Right() currently formats every value with std::to_chars into a local array, then pads it with blanks to the requested width. Append() does a memcpy and then a separate pointer advance. The time-signature denominator comes from PowerOfTwo, which returns a string from a 256-entry static table. The table is built once, but every call still goes through the static-initialisation guard and returns a reference to a std::string, even for 2, 4 or 8. I'll add a small shared Digits helper that writes up to three digits into a caller's buffer, padded with either blanks or zeros. I'll use it in Right() here and in PutPadded in the timing code, which zero-pads. Append() will copy through the same helper.

The fast path in Right() must match the general path exactly, so it only applies when the value is between 0 and 999 and the width is at most 3. Such a value can never need more than three characters, and fields are never cut. It also requires long_ to be empty, because once output has spilled into long_ the text has to keep going there. Finally, it needs at least three bytes left in buf_. Anything else falls through to the existing code.

For the denominator, I'll replace PowerOfTwo with an append function. For n below 64 it computes 1 << n as a uint64_t and writes it with to_chars. The exact table is kept only for larger exponents and is built only when first needed. The edge to pin in tests is n = 63, the largest shift that fits, next to the existing 2^64 case, so both sides of the switch are checked.

Separately, OutputFile::Write should pass pieces of 4096 bytes or more straight through when its buffer is empty, rather than copying them through the buffer.